Turning pages that show metafile pictures is meant to be instant, because the neighbouring pages are played ahead on a worker thread. On some high-DPI screens the work is wasted. The box plays the picture again on the UI thread, so the turn stutters. A page that was just a neighbour can also drop out of the played-ahead set before it is painted. Pictures played ahead at the screen's scale should be reused whenever the page is shown, including at fractional scales.

Right now `playAhead` keeps a deque of futures, one for each (metafile, ratio, background). `ShownPicture::draw` looks in that deque for an entry matching the painter device's `devicePixelRatioF()`, and it decides whether its cached `m_image` is stale the same way. All of these comparisons use exact `==` on doubles. A window's scale and its backing store's scale can differ in the last digits, for example 3.6 against 3.599991. In that case the lookup fails, the played image is thrown away, and the picture is played again synchronously. I'll compare ratios with a small tolerance through one helper. I'll use it in the duplicate check in `playAhead`, in the lookup in `draw`, and in the staleness test against `m_image.devicePixelRatio()`. A tolerance of 1e-3 is far tighter than any real gap between screen scales, so two different screens won't be mistaken for one.

The deque also holds only two entries. When a page is turned, the new page's two neighbours are asked for, and probably before the box paints the page being turned to. The page being turned to was itself a neighbour of the old page, so it gets pushed out. I'll raise the cap to three, so the two fresh neighbours and the page about to be painted all fit. A future that gets dropped still runs to the end, and its image is freed when it finishes, so raising the cap costs at most one more image in memory. The declaration comment in the header, which says two are kept, has to say three.

Tests should check three things. Played-ahead images are found when the ratios differ only by float noise. Clearly different ratios still force a new play. After two neighbours are played ahead following a turn, the page turned to still comes from its future rather than being played again.